When no server is configured yet, as on a first start or when the settings leave Server blank, the check command runs anyway and can only fail with a lookup error. It should stop first, exit with 1, and say where to set the server.

Right now RunCheck loads the settings and goes straight into the scan. If ConfigData->Server is empty, or holds "undefined", which is what the settings file reads as when Server is missing, the connection attempt is the first thing to fail. The error that comes out says nothing about the real cause. I want a guard placed after the settings-read failure path and before the log and scan start. It prints to stderr a line naming the settings file path, frees ConfigData, and returns 1. Putting the check in RunCheck instead of the POP3 client keeps the message at the command-line level. The desktop side gets its own prompt.

The test has to cover both ways a server can be missing. One case has no ini file at all. The other has an ini where Server is present but blank, alongside another key. Each case should check exit code 1, empty stdout, and the exact stderr text, including the ini path taken from configDir.